A single-colour PNG is often saved with a one-bit or small eight-bit palette instead of full RGB. When such a file is read at a reduced size for the slideshow, the picture can come out in the wrong colour. A reduced palette PNG should keep the colour of its source, within a channel of error, just as an RGB PNG of the same colour does. Flat backgrounds and title cards made this way should not change colour in previews or exports.

UprightPicture::read takes a QImageReader and a target size and returns the picture reduced to that size. The nearby test already covers grey and palette pictures that carry a colour profile, which get widened and converted. I have not yet traced why a plain palette PNG loses its colour when reduced. Probably the image comes back still indexed, or as one-bit Mono, and the reduction or a later conversion goes wrong with the colour table. With only two palette entries it may map the single colour to black or white. I need to look at how read handles indexed and mono formats before scaling. The likely fix is to widen them to a true-colour format first, rather than trusting whatever the reader hands back.

The test writes a 640×480 steel-blue picture three ways: as one-bit Mono, as Indexed8, and as RGB32. The two palette versions get an explicit colour table of steel blue plus black, so the stored file really is palette-based. Each file is read at 128×96. The test checks the size, then checks a corner, the centre and the far corner, each within a channel distance of 1 of steel blue. The RGB case is the control. If it fails too, the problem lies in the scaling itself and not in palette handling. SCOPED_TRACE names each case so a failure shows which format broke.